On platforms other than Linux, the huge-page allocator claims that large blocks arrive zeroed from the kernel, but they are not zeroed there. Callers that trust this claim and skip clearing memory then read leftover data. The zeroing report must be accurate on every platform.

Today `fresh_from_kernel` returns true whenever `From == LargeBlocks::Mapped` and `n * sizeof(T) >= kHuge`, whatever the platform. The comment beside it says this is about a block that comes from the kernel, zeroed. As I read the comment I am adding, only Linux gets that mapping, and elsewhere large blocks come from aligned operator new, which gives no zeroing. I still need to check the guard in `allocate` to confirm this. If so, any caller that skips its own clearing because the predicate said yes gets garbage off Linux.

I keep the predicate conservative and put it under the same `__linux__` condition. Off Linux it always returns false, with `(void)n` to quiet the unused-parameter warning. I could zero the block in `allocate` instead, but that adds cost for callers that overwrite the memory anyway. The `#if` here must match the one in `allocate` exactly, or the two can drift apart again.

Tests should pin down three things on Linux. A Mapped request of exactly `kHuge` bytes reports true. One just below reports false. A non-Mapped request reports false. On other platforms the predicate must always report false. A container built on this allocator should read all zeros after construction on every platform.